Writing a complete output line whose text is one piece costs the full open, put and close sequence, even when the text plainly fits on the line's first row. This is among the busiest output paths. I want such lines written faster, with output byte-for-byte identical to today's, and with a clear signal when the text does not fit.

Today a caller with a whole line goes through writer_start, writer_putn and writer_finish, and each does its own bookkeeping. When the kind is visible and the text fits the first row, the result is predictable. It is an optional line break if the column is nonzero, then the line's start decoration, the text, the tail and a newline. I can check the fit up front: first plus text.size() must not exceed w.width. I also refuse when first plus wrap_end.size() equals w.width, probably a degenerate row where the normal path behaves differently. In both cases I return false and write nothing, so the caller can take the slow path. A hidden kind returns true at once, since nothing would be written.

If plain_room grants the bytes, I write them directly. I then leave the writer as writer_finish would: not suppressed, line set, decor_colored recomputed from the palette, column zero. When no room is granted, probably because colour or buffering intervenes, I fall back to the three calls. Which callers switch over still needs a look. Tests should compare the bytes and the writer state against the three-call sequence, covering an open preceding line, a hidden kind, coloured decoration, and widths exactly at both bounds.